The stereo-versus-mono bit-for-bit check for the shelf expander runs only on the build's default code path. The core now has several vector versions of its stereo loop, and each one should be proven to give exactly the mono results, not just whichever version the machine picks.

Today StereoChannelsMatchMonoRunsBitForBit is a plain TEST. It feeds the same key to a stereo expander and to mono ones, using blocks of every size (empty ones among them) and mid-run changes of the corner and threshold. It compares the results bit for bit. Its comment still describes the run as moving the stereo expander between running its channels together and one at a time, with the corner gliding in the state-variable form. That no longer says what the check is about. What matters now is that every vector version of the stereo loop agrees with mono.

I'll follow the pattern the other suites use. A fixture class, ShelfExpanderVersions, derives from OnEachVectorVersion. The UNSPILLER_ON_EACH_VECTOR_VERSION macro instantiates it, the test becomes TEST_P, and VectorVersions.h is included. The test body stays as it is, so each version faces the same sizes and setting changes. I also reword the comment. Probably I should check how the fixture selects a version and whether versions the CPU lacks are skipped, not failed.